The word-study benchmarks cover the concordant view and the Strong's note window filled for a fixed number (H430, G3056), but they say nothing about what a user feels while typing a word into the note window's input. Each keystroke re-runs the lookup: first a partial word that matches no form, then the whole word, which lists its Strong numbers and shows the first one's notes. That path could get slow without anyone noticing. I want a benchmark that measures these two keystrokes on a real word from the default database, so regressions in typing responsiveness show up.

The file already times the concordant view and BM_StrongNotes, which fills the note window from a Strong number. It does not time the path the user hits while typing a word. There, `showFor` gets a string, looks for text forms that read that way, lists their renderings and shows notes for the first one. The gap is the cost of two successive calls: one just before the word is complete, where nothing matches, and one that completes it. Timing the pair together matches a real keystroke sequence better than timing the full word alone. Timing the pair also catches any state carried between calls, such as clearing a rendering list that was filled before.

For the word I want something real rather than a hard-coded Hebrew string, so the benchmark stays tied to whatever the default database holds. I resolve Genesis 1:1 through `references().refToPosition` on the Hebrew texts, then walk the stream with `cell::isWord` until I reach the third word. I render it with `sublinearText` on slot 0 of the applied table. The walk stops at `lastPosition()`, though the first verse always has at least three words, so the limit is only a bound. The partial word is `chopped(1)`. For a word longer than one character it stays non-empty, and it is probably not itself a form. Setting the window up needs `setSources` with `$KOV_HOME` and `scanStrongNoteSources`, as the other note benchmark likely does. I keep the window static so construction is not timed, and skip with an error if the Hebrew study failed to load.

The label reports the word and a counter reports `renderings().size()`. That pins down that the completed keystroke really found Strong numbers. A zero count would mean the benchmark measures nothing useful. The header comment needs a line about the keystrokes, and the new benchmark needs registering.